Two xref test files each define their own nearly identical helper that builds an XrefTable over in-memory bytes and manually releases the base FileStream. The copies can drift apart, and each one repeats the fragile refcount teardown. The tests should share one helper instead.

Right now this test file has its own Table struct. It constructs a FileStream over sharedMemoryFile(bytes), optionally at a start offset, and builds an XrefTable on top of it. In the destructor it resets the xref and then calls base->decRef() by hand. A sibling test file carries an almost identical copy, except that its constructor has no start parameter. The teardown order matters: the table has to be destroyed before the base loses its last reference. Doing that by hand in two places is easy to get wrong. PdfDocument is also moving its base_ to a StreamRef<FileStream> and passing base_.get() to XrefTable, so the shared helper can probably hold the base the same way.

The plan is to move the struct into a shared support header, support/table_fixture.h, and include it from both files. The shared version has to keep the optional start argument, because this file probably uses a nonzero offset somewhere. It also has to keep operator-> and the public xref and base members that the tests read. Tests elsewhere that construct Table should be checked against the shared signature. Behaviour should not change, so the existing tests, including the damaged-xref reconstruction cases, are the check: they should still pass and leak nothing.